The export node's share popup and "Save a Copy" call desktop helpers and the file chooser directly. That ties export code to the desktop platform and makes it hard to substitute. Export should go through a replaceable share-services seam, and the desktop app should install the real desktop behaviour when it starts.

Today FPExportNode reaches straight into KTDesktop (openFiles, showFilesInFolder, canPrint, printFiles) and into KTFileChooser::shared() with a saveCopy request. So the export layer depends on device code it should not know about, and tests cannot swap in a fake. I am putting an FPShareServices interface in export/. Export calls it through shared(), and the app supplies the implementation. That is better than teaching each caller about platforms, and better than keeping KTFileChooser's request struct in export code. The request becomes one chooseCopyDestination call with a title and a suggested name, and it keeps the Answer and Outcome semantics (unavailable, chosen, anything else means cancelled).

AppManager's constructor is where process-wide sources are already wired, for example FPUserUnits::setSource. So I install FPDesktopShareServices there with setShared. I need to check what shared() does if nothing is installed, since tests may build export nodes without an AppManager. The same pass moves headers into app/projects, app/scenes and app/input, and moves KTUserDefaults to library/storage. Every includer must follow, including the tests. A test should pin down that constructing AppManager leaves shared() usable, and that the export actions route through whatever service is installed.